Weekly, biweekly and irregular payrolls have no way to close a pay period from the Procedures menu. Only the month end is offered there. Users need a "Period End..." item next to it. It should show the same Caution dialog and require the same password, and it should move the organisation on to its next period. It must be governed by the same close-period and exclusive-access rights as the month end.

The command rules currently treat cmd::MonthEnd as the only period-closing procedure. grayedByRights grays it when the user lacks closePeriod. It also appears among the commands that need exclusiveAccess, alongside DeleteOrg, Backup, Restore and ChangeEmpNum. isAvailable lists only ChangeEmpNum and MonthEnd as the available procedures. A period end command at id 1513 is being wired into the window's runCommand. Without rule changes it would never count as available. It would also escape both rights checks, so a user without close-period rights, or a user sharing the folder, could run it. I put PeriodEnd beside MonthEnd in all three places. I don't want a separate rule, because the two procedures carry the same risk and the same rights apply.

Whether the organisation's pay frequency suits the period end is left to the procedure itself, which refuses monthly payrolls. The rules here don't look at frequency. The tests should pin down several things. closePeriod must gray 1513 and 1514 and nothing else. exclusiveAccess must gray 1513 as well. The full, personnel and payroll menus must all carry 1513. An open document must gray it. Its help context should come out as 164.